Merging a folder's series of `<name>_*.db` files gives a merged DataGrpData that keeps only each column's name and declared type. Whatever else the panel defined on its columns is lost: NOT NULL, DEFAULT, COLLATE and CHECK. The merged file should keep those definitions, and its first column should still become the key that numbers copied records from 1.

Separately, when files are left out, the merge dialog lists the reasons only in English or in SQLite's raw words. Users should see the common reasons in their own language.

Today readMergeSchema does not use the file's own CREATE TABLE. It lists the columns through pragma_table_info and builds a fresh statement from them. The first column becomes INTEGER PRIMARY KEY, and every other column gets its quoted name and declared type. That keeps each column's affinity, so stored values match the source. Everything else the panel declared is dropped. The test's comment explains why the text is not edited: an earlier edit broke when a comment held the column's name, and when the table had a table-level PRIMARY KEY(...). The fix for those bugs removed the constraints along with them.

I want to edit the original text again, but only accept the edit once it is proven. The edit itself stays simple and testable on its own. It finds the first occurrence of the first column's name and the first comma. If either is missing, or the name comes after the comma, the edit gives nothing. Otherwise the span from the name to the comma becomes "name INTEGER PRIMARY KEY". A quote right after the name closes a quoted identifier, so it has to be kept.

I will not try to tokenize SQL for comments and constraints. I will let SQLite judge the result instead. The edited statement is run in an in-memory database, and its pragma_table_info is compared with the source's. The names must match in the same order, only the first column may have a nonzero pk, and that column's type must read INTEGER. A "select rowid … limit 0" must also succeed, which rules out a WITHOUT ROWID table, where the key would not alias the rowid. This check catches the cases the old approach feared:
- The definition lands in a block comment, so names or types shift.
- Comment words become a column.
- A table-level key leaves two primary keys.
- The text does not parse at all, which raises an exception that I map to false.

Whenever the check fails, I fall back to the column-list statement I build today. So the old fixes still hold, and nothing is worse than it is now.

The skip reasons need the same split between what a person reads and what code decides. collectSeriesFiles and runMerge currently fill two parallel QStringLists of paths and English reasons, and runMerge sorts them as zipped pairs. I will replace these with a single record per file: the path, a MergeDlg key, the English reason (still used for the debug log and the command line), and, for a duplicate sequence number, the name of the file that kept the number. Keeping that name separate lets the translated text append it rather than embed it in English.

For unreadable files, a small mapping sets a key from the primary code: BUSY and LOCKED map to Locked, CORRUPT to Damaged, NOTADB to NotADatabase. If there is no key, or describeSqliteCode has no plain text for the code, the key resets to 0 and SQLite's own message is kept. The dialog then shows that message as it is. Sorting becomes a stable sort by path.

Around this, the header needs the new keys, the record type, the new collectSeriesFiles signature and the declaration of the rewrite function. The dialog must build its list from the record, showing translated text for nonzero keys. Language files will probably need the new key texts, which still needs a look.

Tests should pin down the merged file's exact sqlite_master text in three cases:
- A line comment after the first column: the text is kept, with the key inserted.
- NOT NULL/DEFAULT/COLLATE columns: these survive.
- A table-level PRIMARY KEY: the fallback column-list form.

The existing comment and key cases must still produce keys from 1. The rewrite function needs direct tests for quoted names and for a missing comma or name. Skipped-file tests should check the reason keys, not the English strings.